The live event stream cannot keep up under heavy traffic. Every handled line can produce up to three events (request, reply and, for some write commands, a write). Each one is formatted through a chain of short-lived strings and then copied again into the outgoing frame, and each one takes the hub lock on its own. At hundreds of thousands of events a second, that overhead becomes the bottleneck. I want formatting and publishing to be much cheaper. The bytes readers receive must stay exactly the same: same JSON, same escaping, same frame layout, and the same ordering and sequence numbers.

Right now `eventJson` builds its result with `+` between `std::to_string` results, `jsonText` results and literals. That creates a temporary for almost every field, and `jsonText` returns a fresh string for each unit, line, body and framed value. `appendFrame` in the streaming code then appends that returned string into the frame it is building, which is one more copy per event. My plan is to write everything into a single caller-owned buffer. I'll add `appendEventJson(out, e, withFramed)` and a local `appendJsonText` that escapes directly into `out`, and use `appendDecimal` from text_format.h for the numbers. `eventJson` stays as a thin wrapper so its existing callers don't change, and `appendFrame` calls the append form directly.

The risk is drifting from `jsonText`, so `appendJsonText` has to reproduce its escaping exactly. I still need to check that. My version backslash-escapes quote and backslash, and writes every byte below 0x20 or from 0x7F up as a `\u00XX` with uppercase hex, one escape per byte. If `jsonText` differs on any of that, for example lowercase hex or passing UTF-8 through unescaped, I follow it. The sequence number goes through `appendDecimal` as `int64_t`, which only matters past the signed range, so it is fine in practice.

Lock cost is the other half. `TrafficTap::lineHandled` publishes two or three events one after another, locking each time. I'll collect them into a small array and add `EventSink::publish(events, count)`. Its default loops over the single-event publish, so other sinks keep working. `EventHub` overrides it to stamp all of them under one lock through a shared `publishLocked`, so time still never goes backwards as `seq` increases. Tests should pin `eventJson` output against fixed strings, including control and high bytes, check that the append form leaves earlier buffer content untouched, and check that a batch arrives in order with consecutive `seq`.